A definition file saved as UTF-8, or otherwise not valid text in the GBK code page, still loads, because it is decoded in the code page anyway. But opening the port then writes the serial settings back into that file in GBK, and any character that did not decode is lost for good. "Save" to the same file does the same. Such a file should keep its bytes: opening the port should leave it alone and say so in one line in the log, and saving should refuse to overwrite it while still allowing a save to a different file. GBK files should behave as before.

Today `LoadParamFile` reads the bytes with `FromAnsi` and keeps no trace of whether the decode was clean. `RememberSerialSettings` only checks the file stamp, so the port open skips the write only when the file changed on disk. It then calls `root.WriteAnsi()` and `WriteFileSafely` over the same path. `ba1Click` writes the document to whatever path the user picks, including the definition file itself. A UTF-8 file with Chinese text decodes to characters that do not map back. The write then replaces the user's file with something else, silently, on every port open.

I want the load to record whether the bytes were exact text of the code page. The conversion has to report that, so I'll use a checked variant, `FromAnsiChecked(bytes, exact)`. I still read the file in the code page whatever happens, so loading behaves the same. When the decode is not exact, the state remembers the absolute path in `ParamFileNotAnsi`. I clear it before parsing, together with the stamp, so a failed or later load does not leave a stale mark. Keeping the path rather than a flag lets the save check compare the target against it. The port open just tests for non-empty, right after the changed-elsewhere check, logs one line and returns. That mirrors the existing stamp refusal.

Refusing outright is better than trying to write in another encoding. The rest of the program writes ANSI, and guessing UTF-8 would be a second policy. Saving is different from the port open: the user chose the path, so only a save onto the same file is refused. Comparing the raw strings is not enough, because the dialog may return a differently spelled path or a symlink. I'll compare the cleaned absolute paths first, then canonical paths when they exist. The canonical check only counts when the path is non-empty, since a file that does not exist yet has no canonical path and two empty strings must not match. A save to a new file goes through as before.

Edge cases depend on what the checked decoder counts as exact. The decoder drops a lead byte cut off at the end without raising an error, so the check must still catch it. A byte FF decodes to a character that the write turns back into FF, so that should count as exact. Both need to come out right in the checked function, which I should verify. The two message strings become file constants, and the tests keep their own copies of the same text to match them.

Tests should load a UTF-8 Chinese definition and open the port twice. The file's bytes must stay unchanged and the log should say so, one line each time. The same file in GBK must be written back as `WriteAnsi()` gives it, with nothing logged. The truncated lead byte case must count as not-ANSI, and the FF case as ANSI. Saving over the not-ANSI file, directly or through a link, must leave it untouched and log the save message, while saving elsewhere must still work.